When a frame's SBR payload does not fit the bits the frame can carry, the encoder still reserves and writes the block. That can overrun the reservoir, or the block can exceed what its two length bytes can describe. An oversized payload should be left out of that frame cleanly, with the decoder recovering on the next frame's header, instead of producing a broken stream.

Today encode_granule asks mp3enc_sbr_block_size for every granule that has an sbr_out and reserves those bits. It never checks them against the room the reservoir and the frame's slot actually offer, nor against the size the block's length fields can express. The header gives mp3enc_sbr_block_layout and says it returns 0 without payload or kind 2, and the length comes from the body in whole bytes. A payload bigger than the two length bytes allow has no valid encoding. I'll publish that ceiling in the header as mp3enc_sbr_block_max_bits = 4096 so the core can compare against it before coding the last granule. The number is the one the header comment gives: 254 + 255 bytes after the tag's 4 bits, then the 20 bits of tag and lengths, as large as the payload ring.

I'm choosing to drop the block rather than shrink the granules. The earlier granules have already spent their bits, so only the last one can reserve the block. If the block is left out, that granule gets its bits back. Dropping needs the SBR encoder to send a header in the next frame so nothing depends on the lost payload. For that the core needs a non-owned sbr_encoder pointer. The layout function must also treat an emptied payload as no block at all, since an empty block would still cost its tag and length. Tests should pin a payload just over the max bits being dropped, a payload just over the available room being dropped, and the following frame carrying a header.